The property list entry points (parse, serialize, readFile, writeFile) report failure in two places at once: an empty optional or a false return, plus an optional Error out-parameter that callers often leave null. When the pointer is left out, the reason a file failed to parse or write is simply lost. Callers also need boilerplate to forward errors. The file APIs already return Result and Status. The property list API should do the same, so every failure carries its error and callers can propagate it directly. The error codes and messages should stay as they are.

Today PropertyList::parse returns std::optional<Value> and takes a trailing Error* that defaults to nullptr. It sends binary input ("bplist" magic) to parseBinary and anything starting with optional BOM/whitespace and '<' to parseXml. Otherwise it calls assignError with readFormatError ("empty data" or "unrecognized property list format") and returns nullopt. serialize, readFile and writeFile follow the same shape: writeError messages for a non-property-list value or the unwritable OpenStep format go through assignError, and writeFile copies FileManager's Status error into the pointer and returns a bool. FileManager::readContents and writeAtomically already return Result/Status, so each boundary converts back and forth. Worse, any caller that omits the pointer gets a bare nullopt with no reason attached.

I will make parse and readFile return Result<Value>, serialize return Result<Bytes>, and writeFile return Status, and drop the Error* parameter everywhere. Each failure path then just returns the Error. The header needs Result.h included, and the `format` out-parameter stays, because it still reports the detected format even on failure. parseBinary and parseXml must also return Result<Value> and lose their error argument, and writeBinary/writeXml have to convert into Result<Bytes>. I still need to check those helpers. I considered keeping optional and adding a second overload, but two styles side by side keep the lossy path alive. One return type matches FileManager and lets readFile forward bytes.error() and writeFile return writeAtomically's Status as is.

The messages and domains stay identical: checkWritable's reason is still appended, and the format is still printed as its integer. readFile still caps reads at kMaxFileSize and writeFile still writes mode 0600 with ModeFromUmask::Apply. One subtlety is that serialize's switch falls through OpenStep to the final writeError, and that must remain.

Callers change with it. UserDefaults::readFile becomes Result<Dictionary>. A damaged or missing file still reads as an empty Dictionary, while other open errors, fstat and read errors return the error. synchronize becomes Status and its writeFile check becomes a Status test. The destructor discards that result explicitly with a void cast. The constructor can't use value_or on Result, so it tests and moves. The secure store's load/store now return Result<Array>/Status and wrap the underlying parse or serialize error in a status-domain error, keeping kIO versus kDecode. That wrapping is easier now that parse always yields an error. Any other callers passing an Error* argument will fail to compile, which helps me find them.

Tests should pin down five things. parse of empty input fails with "empty data", and of non-'<' text with the unrecognized-format error. parse reports the detected format even on a parse failure. serialize fails for OpenStep and for a non-property-list value with the existing writeError text. readFile of a missing path surfaces the FileManager error. writeFile's Status carries the write failure.